When `validate` runs a module, whatever the module writes to standard error, its debug lines, goes nowhere useful and cannot be traced to a particular check. I want those lines kept, escaped and labelled with the check that produced them. By default they go to a log file of their own, and `--verbose` sends them to standard error instead. Each check's result should also report how many such lines it produced.

Today `validator_options` carries the message count, the per-check timeout and the `json` switch, and nothing says what happens to the module's own stderr output. A `check_result` records the outcome, detail and milliseconds but not how chatty the module was. So when a check fails or times out, the module's debug output, which is often the best clue, is lost or mixed in with the report. I will add a `verbose` flag and a `debugLog` path to the options, and a `debugLines` count to each result. Each captured line is escaped, so control bytes cannot corrupt the terminal or the log, and it is headed with the check's id.

I am choosing a separate log file as the default rather than always using stderr. This keeps the text and JSON reports clean. `--verbose` is for interactive debugging. The front end gets the `--verbose` flag. The validator itself still needs a look for where the module's stderr is captured, including for checks that crash or time out. It must also handle a final line with no newline and any setup that applies before the log path is used. Tests should pin down the line count per check, the id prefix, the escaping of odd bytes, and that nothing leaks into the report when not verbose.